When a UTF-8 file holds a few words in another charset, the label we show for its encoding reads "UTF-8, 1 word as windows-1252". That is terse and easy to misread, for example as a list of two charsets. The label should instead say plainly that the file is UTF-8 and that so many words in it were in the other charset, with "was" or "were" to match the count.

The detector names a mixed file with its main charset, a count of stray words and the charset they were decoded in. In this test file two tests compare that name exactly. TextThatNamesNoCharsetIsDecodedInTheOneDetected expects it for a UTF-8 file with one Latin-1 word and for a UTF-8 file with a pasted Latin-1 line. AnImportOfAnUndeclaredCharsetNamesIt lists it beside plain names such as windows-1252 and UTF-16LE for the pasted case. The new wording is "UTF-8; 1 word in it was in windows-1252". The semicolon sets the main charset apart, and the rest reads as a sentence.

The text is probably built in the charset detection code, so that code needs the new wording. It also has to pick "was" for one word and "were" for more, since other tests expect "2 words in it were in windows-1252". Every test that compares the old string must change with it, including the shortcut-tree and charset-detect tests. Here only the expected strings change. The inputs and decoded text stay as they are, so these tests check the exact new wording for the one-word case.